This source file no longer matches the project's current formatting rules. Several lines run past the allowed line length: two one-line function bodies, the chained replacements in the memo-text helper, and the creation of the "Copiar informações técnicas" menu item. A blank line also still splits the Qt includes from the standard-library includes, which the rules now treat as one block. Other files are being brought into line too. I want the file reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file's logic is fine, but its layout follows an older style. `isAccountingError` and `Copiarinformaestcnicas1Click` have their bodies packed onto a single line that is now too long. `asMemoText` chains its two `replace` calls on one long line. The `addMenuItem` call for `Copiarinformaestcnicas1` breaks after the assignment in a way the current rules no longer produce. There is also a blank line between `<QtGlobal>` and `<initializer_list>`, and the include rules now merge those groups.

I will run the project's formatter on the file rather than rewrap it by hand, so the result matches whatever the rules produce elsewhere. Related report and dialog sources get the same treatment, such as the long `makeLabel` and `makeToolbarButton` calls. Hand edits would probably drift from the formatter's output and be undone the next time it runs. The short functions get expanded into braced multi-line bodies. The memo helper breaks before the second `.replace`. The menu-item call wraps its arguments after the opening parenthesis, while the shorter `Fechar1` call keeps its existing layout.

Merging the include block carries one real risk: the formatter could reorder headers once the groups are joined. Here that is harmless, because the uppercase Qt headers already sort before the lowercase standard ones, so the order stays as it is. I will still read over the result to confirm that nothing except whitespace and line breaks has moved. The Portuguese string literals and the `QStringLiteral` contents have to stay byte-for-byte the same.

The test file for this dialog is being reworked at the same time to build its setup from a shared session helper. That is a separate concern, and I will keep it out of this file. Nothing new needs a test here, since behaviour is unchanged. What has to hold is that the file compiles, the existing accounting-error and message-window tests still pass, and a formatting check reports no differences.